Today `update_state()` accepts channel names, a thread_id and an as_node that are not valid UTF-8 text. Byte strings pass through unchecked into the engine, where they fail later or land in checkpoints as names no one can read back. A `ChannelWrite` whose channel holds non-UTF-8 bytes fails with a bare `UnicodeDecodeError` that does not say which argument was at fault. `update_state()` should reject such input before anything is applied, with a message naming the bad argument. Node results should get the same check.

Right now `writes_from_sequence` reads each item's `channel`, `value` and optional `mode` and builds a `ChannelWrite` per item, with no check that the channel name is text. The `update_state` binding takes `thread_id` and `as_node` as `std::string`, and pybind11 fills those from Python `bytes` as well as `str`, so arbitrary bytes reach the engine and probably the checkpoint records. For a ChannelWrite holding non-UTF-8 bytes, reading `channel` itself raises `UnicodeDecodeError`. That error goes up without context.

There is a shared helper header, `graph_authoring/record_text.hpp`, that provides `require_utf8_name` and `require_utf8_names`. The node-owner code in the graph-authoring side uses `require_utf8_names` on what a node returns, so I'll use these helpers rather than write local checks. In the sequence path I call `require_utf8_names(writes, "update_state() was given")` once, after every item has been converted and before returning. That keeps the promise that everything is checked before anything is applied. The two string arguments get `require_utf8_name` at the top of the lambda, labelled "a thread_id" and "an as_node".

The decode failure when reading `channel` is different, because no string exists yet to check. I catch `py::error_already_set`. If it matches `UnicodeDecodeError`, I attach a note saying the ChannelWrite's channel is not UTF-8 text and rethrow, so the original exception type stays the same. Other errors, such as a property that raises, pass through untouched.

The dict form of `channel_writes` goes through `python_to_json`. Whether its keys are already checked needs a look.

Tests should cover:
- a bytes `thread_id` that is invalid UTF-8
- a bytes `as_node` that is invalid UTF-8
- a list of writes where only a later item's channel is bad, and no write from that list is applied
- the note appearing on a `UnicodeDecodeError` raised while reading `channel`